The compatibility header still carries backports for older Python versions: Py_XNewRef, the no-argument and one-argument call helpers for releases before 3.9, and the Py_Is family for releases before 3.10. Now that the native code has moved to link-based sending, nothing should need them. They should go, so the header only keeps shims that something actually uses.

The header defines fallbacks guarded by PY_VERSION_HEX. Next to Py_NewRef sits Py_XNewRef. For versions before 0x03090000 there are PyObject_CallNoArgs, PyObject_CallOneArg, PyObject_CallMethodNoArgs and PyObject_CallMethodOneArg. For versions before 0x030A0000 there are Py_Is, Py_IsNone, Py_IsTrue and Py_IsFalse. With the rename from roads to links, send_frame now goes through InstanceLink and no longer builds a byte array and calls write_message itself. So probably the last users of these call helpers are gone, and the identity helpers and Py_XNewRef seem to have no callers left either. I still need to grep the whole tree to confirm before deleting, and also check any code that compiles only on older interpreters.

I keep the Py_NewRef shim and its guard, because it is still used, and I only trim its block so the #endif closes right after it. I could instead leave the dead shims in place as harmless, but unused inline backports hide which Python versions the code really depends on. No behaviour changes. The test is a clean build on the oldest supported Python and on current Python, plus the existing suite passing.